The quick access tray icon only exists as a QML component. Creating it needs a QML engine, its state is read back through loosely typed properties, and clicks and menu choices arrive as string-named signals. The tray should be a plain native system tray icon with a context menu offering "Open NORV" and "Exit". A click on the icon should activate quick access, and the tooltip should read "NORV · " followed by the current status, which starts as "Stopped". Creating the tray without the widget application object, or off the UI thread, should return a clear error instead of misbehaving.

Today `QuickAccessTray` wraps an opaque `QObject*` that `create_quick_access_tray` builds from the "QuickAccessTray" QML component through a `QQmlEngine`. Status, visibility, tooltip and geometry are read and written with `property`/`setProperty`, which fail silently if a name is wrong. The `activate`, `open` and `exit` notifications are wired through `Callback` objects built from `SIGNAL()` strings. None of this is checked at compile time. The QML side still has to supply the tooltip and menu itself, and it needs an engine only to show an icon.

I plan to own a `QSystemTrayIcon` and a `QMenu` directly. The icon comes from the ":/NORV/QuickAccess/norv-tray.svg" resource. The menu gets "Open NORV", a separator, and "Exit", and each action raises the matching handler. The `activated` signal raises the activate handler only for `QSystemTrayIcon::Trigger`, because the context menu opens on its own and a right-click must not also activate quick access. `set_status` keeps the text in `status_` and writes the tooltip as "NORV \u00b7 " plus the status. The constructor sets "Stopped" first, so the tooltip is never empty. I prefer this to keeping the QML component and its `Callback` bridge. The QML route still depends on the engine and on untyped property names, and the native classes give typed signals and a real menu with no extra layer.

Handlers are invoked through `raise`, which does nothing for an empty handler and calls a copy otherwise. A handler may reassign itself while it runs, and calling the original in place would destroy the callable mid-call. `QSystemTrayIcon` is a widgets class, so the factory checks with `qobject_cast<QApplication*>` that the application object really is a `QApplication`. It also checks that it runs on the application's thread. Both failures return a `UiError` with a readable message. On success the factory makes the tray visible right away.

This reshapes the header. The constructor no longer takes an icon object, and `create_quick_access_tray` no longer takes an engine, so every caller has to drop that argument. `icon_geometry` and the `tooltip` getter disappear from this file. Any users of them need a look and probably need another route. `status` and `set_visible` must still exist somewhere, probably inline in the header, because this file calls `set_visible` and stores `status_`. The QML component and its loader use for the tray can probably go as well.

Tests should pin down several things. The initial status is "Stopped" and the tooltip follows `set_status` with the exact prefix. A `Trigger` activation fires the activate handler and other activation reasons do not. The two menu actions fire open and exit. An empty handler is harmless, and a handler that replaces itself during its own call survives. Creation must fail with the widget-application message under a plain `QGuiApplication`. The test helper gains `PrintTo` overloads for `QString` and `QColor`, so mismatched texts print readably.